The command line can capture a single still of the instrument's screen, but it cannot record the screen over time. Users want a recording of what the live session shows: every new frame at the moment it arrives, with the blinking icons blinking. It should run for a set length or until interrupted, and always leave a playable file. This lets them share or document instrument behaviour that one frame cannot show.

The command table, kCommands, lists each CLI verb with its usage line, a help paragraph and a handler. Today it has capture, press, replay and the others, but nothing that writes frames continuously. I am adding a "record" entry that points at RunRecord, which a new RecordCommand header declares. Giving it its own header, like its siblings, keeps the table a plain registry. The usage is "record -o FILE [--duration SECONDS] [--zoom Z] [--framed] [--serial N]". I let the file's extension pick the format (.webm as lossless VP9, .gif, .png or .apng) rather than adding a format flag, so the name alone says what comes out.

The help text is effectively the contract, so the edge cases go there. Zoom runs from 1 to 4. Recording stops on SIGINT, SIGTERM or SIGHUP, and the file is closed properly either way. An existing FILE is replaced only by a whole recording. Running out of disk or nearing the file-size limit stops early but still leaves a playable file. Exit status is 1 when no instrument connects or the recording stops early or fails, and 2 when no frame arrives within 10 s. Tests should cover those statuses, extension dispatch, rejection of a zoom outside 1–4, and that a signal leaves a valid file while the old one stays intact after a failure. The GUI gains a record toggle alongside this through a separate path, ScreenshotRecord and the RecordingCommands member.